VBV files can only be printed in the fixed report layouts. There is no way to get the vehicles out as a CSV table, so anyone who wants to load them into a spreadsheet or analysis tool has to scrape the text report. When the CSV print format is selected, a VBV file should produce a single header row followed by one row per vehicle. The table carries no event lines and no END record. A header-only run in CSV mode should print just the header row. The existing report layouts must print exactly as they do now.

Today `output_vbv_file` always goes down one path. It calls `print_vbv_header`, then builds a `vbv_record_sink` whose vehicle callback calls `print_osp` and whose event callback calls `print_event_line`, and then walks the data. For print format 5 it also flushes a Zedirozed window that is still open at the end, and it finishes with the END line and its count. The sink's vehicle callback receives only the `vehicle_info`. So the walk throws away which kind of record a vehicle came from: packed type 4, 6, 7 or 9, the stream records, and so on.

A CSV row is more useful if it says which record type produced the vehicle, because the fields that carry meaning differ between them. The stream records also depend on `header.stream_param`. So the sink signature has to change so that the vehicle callback also gets the record type. Inside `vbv_walk::read_record`, every `sink.vehicle(vehicle)` call becomes `sink.vehicle(vehicle, type)`, using the `type` already passed into `read_record`. The declaration in the header changes to match. Any other place that builds a `vbv_record_sink` will need its lambda updated, and I still need to look for those.

I could emit CSV from inside `print_osp` as one more layout. But that path is tied to the report: the Zedirozed summary, the END record, and event lines in between. The CSV table wants none of those. A separate early branch in `output_vbv_file` is cleaner. When `print_format == print_format_csv`, it builds the table description once with `make_vehicle_csv(settings)`, prints its header row, and walks the data with a sink that writes one row per vehicle and ignores events. Then it returns before the END logic. The `zedirozed_state` is still created before that branch because `walk_vbv_data` takes it, even though CSV never prints a summary.

Header-only runs need the same split. A new `vbv_header_only` prints the CSV header row in CSV mode and `print_vbv_header` otherwise. That keeps a header-only run consistent with what a full run would start with. Its caller elsewhere probably still calls `print_vbv_header` directly and will need switching over.

There is a second change on the report side. `print_osp` now takes a `vehicle_columns&`, a per-run set of column caches that is built on the first line. So `output_vbv_file` creates one `vehicle_columns` before the walk and passes it both to the per-vehicle calls and to the end-of-data Zedirozed flush. Sharing one object means the final summary uses the same caches as the lines before it. The caches must produce exactly the text the plain formatting would.

For tests, a CSV run over a VBV file should give exactly one header row and one row per vehicle, with the right record type on each row. The output should contain no event text and no END line, and stream records should format using `stream_param`. A header-only CSV run should print just the header row. For the report layouts, the existing outputs should be byte-for-byte unchanged, including the print-format-5 end-of-data summary. Comparing the cached vehicle lines against a plain field-by-field formatter over randomly drawn vehicles, across print units and sensor configurations, pins down that the caching changes nothing.